The document keeps its figures in a plain vector of raw pointers that it owns only by convention ("// owned"). Every site that removes, reorders, or hands a figure to a group has to remember by hand whether to erase from the list, delete, or keep the pointer alive elsewhere. Grouping, ungrouping and the four z-order commands each repeat this bookkeeping, and a missed delete or a double delete would go unnoticed. I want the figure list to own its figures explicitly, so removal and transfer are visible in the code and leaks or double frees become hard to write. Behaviour, drawing order, and the read-only `Figures()` accessor must stay the same.

Today `m_figures` is a `std::vector<QvFigure*>` commented as owned. Each editing path does its own erase-and-delete dance. When parted marks are dropped, `GroupSelection` runs `std::erase` and then `delete mark`. Group members are erased from the list and pushed raw into `group->Members()`, and the new group goes in through `made.release()`. `UngroupSelection` pushes members back raw, then erases and deletes the group. The z-order commands use `std::find` and iterator arithmetic, with `erase` and then `push_back` or `insert`. Ownership lives only in the reader's head. That is the real problem: nothing in the type stops a path from forgetting a delete, or from deleting something still referenced.

I am wrapping the list in an owning container, `QvFigureList`, instead of switching the member to `std::vector<std::unique_ptr<QvFigure>>`. Plenty of callers need a `std::vector<QvFigure*>`. `Figures()` returns a const reference to one, `SelectAll` copies the list into the selection, `WithTheirMarks` takes it, and so does `m_snap.Rebuild`. A bare unique_ptr vector would force conversions at each of those. The wrapper can keep a raw-pointer view alongside ownership and expose it through `View()`, so those callers change by one call. Range-for over `m_figures` in `RebuildPointCaches` should keep working too, which means the wrapper needs to iterate as `QvFigure*`.

The wrapper's operations follow what the call sites actually do. `Take(f)` removes a figure and hands back its `unique_ptr`, or null if the figure is absent. `Add` appends, `Insert(0, …)` puts a figure at the front, `Swap` exchanges two positions, `IndexOf` returns -1 for a missing figure, and there are `Contains` and `size`. With these, deletion in the grouping paths becomes the `unique_ptr` going out of scope after `ForgetFigure`. Moving a member into a group becomes `member.release()` pushed into `Members()`, because groups still hold raw pointers. Adopting ungrouped members wraps each raw pointer in a `unique_ptr`.

Edge cases need care. In `GroupSelection` I keep the taken `unique_ptr` alive until after `ForgetFigure(mark)`, matching the old order where the delete came last. For group members the release comes before the loop body has finished touching `f`. Since release just gives up ownership, `f` stays valid either way, but a member must never be taken and then dropped. In `UngroupSelection`, `group->Members().clear()` still has to run before the group is taken and destroyed, so the group's destructor does not free the members it just handed back. For bring-forward, the bound `size_t(i) + 1 < size()` must match the old "not last" check. Send-backward's `i > 0` also rejects -1, so it matches "found and not first". Bring-to-front and send-to-back skip figures that are not in the list, as the old `continue` did, because `Take` returns null for them.

Other places need changes too. The header includes `figures/figure_list.h` and changes the member type, and `Figures()` returns `View()`. `RefreshPointCaches` uses `Contains`. `GetFigure`, `GetFigureCount`, `ContainsFigure`, the destructor, and any load or delete paths probably also touch `m_figures` and still need a look. In particular, a destructor that currently deletes each figure would now double free.

Tests should cover several things. Group then ungroup should restore the figure count and order with no leaks or double frees. Grouping that parts marks should remove and destroy them. Each z-order command should produce the expected order, including at the ends of the list and for a selection containing a figure not in the list. Finally, `Figures()` should always match the internal order after every operation.